The processor keeps its pictures in several loose maps: display images, their data URLs, full-size images and metadata. Every caller guards them by hand with documentLock. The save and restore code repeats that locking pattern in several places, and tests and the fuzzer reach into the maps directly. This is easy to get wrong and ties everything to the processor's internals. The picture data and its lock should live behind one owner with whole operations. State saving and restoring should go through that owner, with behaviour unchanged: the same JSON, the same blob contents, and the same "later entry of the same id wins" rule.

Today savedStateJson takes documentLock. If pictureImages is empty it returns an empty string; otherwise it copies picturesMetadata, releases the lock and serialises the copy. getStateInformation takes the lock again just to test emptiness before resetting picture properties. It takes it once more to collect a local Taken struct of id, image and cached data URL from pictureImages and cachedPictures. restoreStateJson locks to replace picturesMetadata. setStateInformation locks to clear both display maps, decodes in parallel into a local Restored array, then locks once more to file the valid entries by id in blob order.

The cause is that the picture maps and documentLock are public processor members. Each site repeats the lock-copy-unlock dance, and the tests and fuzzer do the same, as their direct use of pictureImages, cachedPictures and picturesMetadata shows. I'm moving them into a PictureStore that owns the maps and the lock, and whose methods each do one locked step. The header will expose it through getPictureStore(). One option the code suggests is to keep the raw maps and add small helper lambdas. That leaves the lock public and the maps reachable, so the tests would keep bypassing it. A store with named operations gives a single place for the thread rules.

For this file I need a few operations. metadataWhenAnyPicture returns an optional copy of the metadata only when a display picture exists, so the emptiness test and the copy stay under one lock as before. hasPictures covers the getStateInformation check. takeDisplayPictures returns id, image and data URL triples, which replaces Taken. A missing data URL still has to come back as an empty string, since the old code did that. replaceMetadata, clearDisplayPictures and storeDisplayPictures cover the restore path. Restored becomes DisplayPicture with the id carried inside, so the parallel fill sets picture.id alongside the image and the JPEG data URL.

The edge cases are in the restore. Entries that fail to decode leave a default DisplayPicture with an invalid image. I filter those out with remove_if/erase, which keeps the relative order, before handing the vector to storeDisplayPictures. The store must then file the entries in vector order with plain assignment, so a later duplicate id still overwrites an earlier one, as the comment promises. It must also set both the image and the data URL for each. Because the clear and the store are now separate locked calls, a reader could briefly see an empty store between them. The old code also cleared and filed under separate locks, so that window is not new.

Other places change too. The header swaps PictureMaps.h for PictureStore.h and drops the ProcessorCloudPictures include and pendingLocalFolderName, which probably move into the store or its helpers. The doc comments on addPicture and the others move to the store's methods of the same name. The native-function, download and fuzz tests switch to getPictureStore() with storeDownloaded, storeDisplayPictures, metadata(), displayImages() and displayDataUrls(). The rest of the processor's picture code still needs a look so nothing touches the old members.

The tests should pin down a few things. A save with no pictures yields an empty JSON string and resets the picture properties. A save/restore round trip keeps ids, images, data URLs and metadata. A blob with a duplicate id keeps the later entry. An undecodable entry is skipped without dropping the others. The existing tests that now go through the store should keep passing unchanged in meaning.